When a packet base replaces a message and the rescan of the file after the rename fails, ReplaceMessage still reports success, even though the object then counts no messages. The test suite tolerates this for the packet format by skipping the count check after a reported success. A replacement that cannot be read back should be reported as a failure, so that a reported success always means the count matches the base.

Today PacketBase::ReplaceMessage reopens its path after the rename and ignores what Open returns. If that reopen fails, the object holds no messages while the caller is told the replacement worked. The contract test in MessageSafetyContractTest normally compares env.count_after with e.count_after after an unreported, successful call. FormatTraits carries a count_not_yet_kept escape hatch, set only by Packet, which swaps that comparison for a recorded property. So the fault-injection test never checks the count for packets. My plan is to have the replacement fail with an I/O error, "replaced, but cannot be read again", whenever the rescan does not leave the base in BaseState::kOpened. A packet that was just replaced must hold at least that message, so a scan that finds none means it could not be read. I will not teach the test to accept a zero count.

The rescan check only decides the result when the replacement itself succeeded. When it had already failed, the existing path that restores the pending deletes stays as it is. With the source fixed, count_not_yet_kept has no remaining user. I will remove the field, the branch in the test and its setting in Packet, so the test asserts the count unconditionally after any reported success. The faults_not_yet_safe and deletions_not_yet_reported exemptions remain.